A restriction run writes its HTML report before the estimators run, so the report never shows the estimation. Each period should show the recommended estimator's energy and its P10/P50/P90 band, along with the total's band and the back-test evidence. The report should carry the whole result without cross-reading the console output.

Today the command handler `Restricciones` runs the restriction processing. When `con_informe` is set it also writes the report from `r`, and unless `--sin-estimadores` is given it then calls `EstimadoresTrasRestricciones`. That call returns nothing: it only prints lines and writes files. The estimation happens after the page exists and never reaches it. I will have `EstimadoresTrasRestricciones` return an optional `TEstimacionEjecucion`. It is empty when the estimation fails, because a failure must leave the run a success. The run result needs to keep the `TDatosInforme` it wrote, so that a helper can rewrite the same page with the estimation merged in. Rebuilding the data from scratch would be the other way, and it would repeat work.

This handler then calls `InformeConEstimacion(r, *e)` only when an estimation came back and a report was asked for. The window command needs the same treatment. Edge cases: a cancelled dialog leaves an empty report path, and the helper must then do nothing. A kept back-test may predate the stored periods, so the contrast section is omitted. Tests should check that the rewritten page has the bands and that a failed estimation leaves the first report as it was.